When the stiffener check of a bending report is not computed and no stiffener step is given, the report shows the coefficient "-". Its conclusion is left empty, so the reader sees "Вывод: .". The conclusion should say plainly that the check was not made ("Проверка не выполнялась").

In Report_Bending, the callback that runs after the coefficient writes %Concl_11 only when the factor is computed. It also skips the plastic mark and the case where the step is given. A factor the run never computed (such as -1) therefore writes nothing. The name reaches the clean-up, which blanks it, and the reader gets an empty conclusion. The template test admits this as a known exception: for I-bending it expects %Concl_11 to be left for the clean-up whenever the check is not computed and the step is not given. I'd rather not teach the clean-up a special text. The step that owns %Concl_11 should write it in every branch. So I return early for other checks, for the plastic mark and for a given step, then choose between "Проверка не выполнялась" and the existing need/no-need wording.

The FillerTest case for factor -1 without the step should now expect that conclusion. The template test should expect nothing left for the clean-up in any branch. A whole-report test should set one stiffener factor to -1, keep the step not given, and check that the report has a single conclusion reading "= -. Вывод: Проверка не выполнялась." with no % names left in the text.